When saving a picture from the viewer goes wrong, the user only reads that the picture could not be saved, never why: a missing folder, a folder without write permission and a full disk all look alike. There is also a quiet data-loss trap. If someone types "foto" with GIF chosen, the picture goes to "foto.gif" and replaces an existing file of that name without asking, because the dialog only asked about "foto". The viewer should say why a save failed and ask before replacing such a file. It should also offer PNG, so a picture can be kept without loss.

Today `TViewPicForm::SaveAsBtnClick` builds the final name with `NameWithDefaultExtension`, remembers the folder and calls `SaveDib`, which only returns a bool. On false it shows "Das Bild konnte nicht als „…“ gespeichert werden." and nothing more. The main window's text, RTF and HTML commands are worse off: they write through a local `WriteBytes`, and text and RTF ignore its result entirely. I want all of these saves to go through one path that turns the failure into a reason the user can act on. It should also leave an existing target alone when the write cannot finish.

For the viewer that means a saving call that hands back an outcome rather than a bool (`SaveDibFile` with a `TDibFormat`), passed to a shared reporter in a saving module. The main window gets a matching `SaveReported` for bytes. The message then takes one fixed form: "Die Datei „<path>“ konnte nicht gespeichert werden.", a blank line, and the reason. For a missing folder the reason is "Den Ordner gibt es nicht.", and the main-window test also pins the read-only and full-disk wording. I prefer this to composing a sentence in each caller. Three windows repeating the reason table would drift apart.

The overwrite hole comes from the order of events. The file dialog's own confirmation sees the name as typed, and the extension is added after it. So I compare the final path with `chosen->path`. Only when they differ and the final file exists do I ask "Die Datei „foto.gif“ gibt es schon. Soll sie ersetzt werden?" with Yes and No, titled like the dialog. Anything but Yes returns without touching the file. I could append the extension before the dialog confirms, but the dialog is a wrapper answered by a script in tests, and the typed name is what it reports. Asking again only in the differing case avoids a second question when the user typed the full name.

PNG joins the type list as the twelfth entry, "PNG-Bild (*.png)". The type number passed back from the dialog is probably one above the list index, since the test chooses 12 and reads index 11. Adding it changes the count the existing GIF test asserts, from 11 to 12. It also needs the writer behind `SaveDibFile` to handle the new format. That still needs a look, along with whether the `chosen->type + 2` mapping holds for it.

For the existing test I update the count and the failure message for the missing-folder case. Its expectation about which type each dialog starts with stays as it is. A new test covers the added-extension question. With an old "foto.gif" present, answering No leaves the old bytes, and answering Yes leaves a file starting with "GIF8". Typing the full "foto.gif" raises no question and writes a 2×2 image. Afterwards the test puts the scripted answer back to Ok so later tests are unaffected.

A second new test saves a 3×2 picture of six distinct colours, including near-neighbours like 0x123456 and 0x010203, as PNG under a name without extension. It checks that "verlustfrei.png" appears, has the right size and carries every pixel exactly, which is the point of offering PNG at all. The main window's failure cases belong to their own test file: missing folder, read-only folder skipped for root, and a full disk simulated with a file-size limit.